Map, corps and saved-game files that run past their expected length are refused today, by the game and by the content checker alike. A map or corps file one byte too long is rejected, and the checker reports that a corps file "is longer than 67190 bytes". The game only ever reads the images at the front of these files, so trailing bytes are no part of the file. Such longer files should load, and check, exactly as the exact-length file would. Cut files must still be refused, and so must a single-play save that ends inside its news log.

Right now CheckImage takes a list of allowed sizes. It refuses any file larger than the largest of them with "is longer than N bytes", and it refuses any size that is not exactly one of them. ReadChecked follows the same rule. So a map with one extra byte, a corps file with one extra byte, or a save with a couple of extra bytes is rejected. The content checker mirrors the game, and this file's damaged-files test pins both the "MAP00002.ddm" and the "is longer than 67190 bytes" refusals. Those expectations encode a rule the game has no reason to hold: loading restores the table images from the front of the file and never looks past them.

The better rule is "at least this many bytes". A file shorter than its images is cut and still has to be refused, because its tables would load partly with stale contents behind them. Anything past the images stays unread. I could widen the upper bound or list more sizes, but that keeps an arbitrary limit. Ignoring the tail matches what RestoreImages actually reads. Its abort comment should then say that the checks have seen the images whole, rather than point at ReadChecked's size check.

Saves are the delicate case. There are two valid lengths, 477664 without the news log and 981664 with it, and a file between them is ambiguous once extra bytes are allowed. A network save has no news log, so 1000 trailing bytes are just a tail and it should pass. A single-play save is meant to carry the news log, so the same 478664-byte file with the single-play word set is a cut news log and must be refused. The message should stay "single.ddg: 478664 bytes, a saved game has 477664 or 981664". Whether a save goes on with news is decided by whether the file holds kSaveFileWithNewsSize bytes. How that combines with the single-play flag to refuse the cut single-play file still needs care in the game code. A news record of an unknown kind must still be refused no matter how long the file is. The snapshot file should also tolerate a trailing byte.

Other tests change with this. The map-file tests drop the long.map and long.sav refusals. They gain a single-play save cut inside its news log, one cut a byte short of its full length, and a network save one byte short. The corps test swaps "one byte long" for "one byte short" and adds a load test with tails of 1, 67190 and 3000000 bytes. The in-memory image cases add long single, long network, long bad-news and long snapshot files.

In this file, I remove the two "longer" rows from the damaged-files table and add a test that checks MAP00002.ddm and useFrc00.prm first at their exact length and then with tails of 1 and 3000000 bytes of 0xEE. For each longer file, the test asserts it is ok and not refused, and that its summary and problems equal those of the exact file. The test thereby pins down that the tail changes nothing the checker reports. In the saved-game test, I pad a save by 1000 bytes and flip the word at offset 16 + 280 between 2 and 1. The network version must pass, and the single-play version must produce the exact refusal text.